The code that gives push buttons their accessible descriptions, "what this button does", is two long switch statements. One names the direction a nudge button moves the badge. The other maps each button handler to its message, and nearly every case is the same one-line call. Adding a handler or a direction means more copy-pasted cases, and it is hard to see at a glance which handlers have a description. I want this mapping written as plain data, so each entry is one line. The text a screen reader gets for every existing button must stay exactly the same.

Today `directionWord` casts its int argument to `handlers::Direction` and switches over the four values. It returns the matching `core::chineseText` for Up, Down, Left or Right, and an empty string for anything else. `handlerDescription` switches on `row.handler`. Two cases build a subject: ToggleBadge uses the badge name from `core::kBadges`, and Nudge uses the direction word. Both pass it as `%1`. Ten more cases each return their fixed message. None, StartUp and BatchStep fall through to an empty string. The logic is trivial, but the form hides it: a dozen near-identical branches whose only real content is a handler-to-message pair.

For directions I'll use a constexpr array of `MessageCode`s in `handlers::Direction` order and index it with the argument. I'll check the bounds explicitly, `argument >= 0 && argument < size`, so an out-of-range value still gives an empty QString as before. A `static_assert` will tie the array length to `Direction::Right + 1`, so adding a direction without a word stops the build. That assert only checks the count, not the order. The table also assumes Up through Right are the values 0 to 3, in that order, so I still need to confirm that against the enum.

For handlers I'll use a small table of handler and description pairs and scan it linearly. There are twelve entries and the lookup runs once per described control, so a map or sorted lookup would be overkill. The two handlers that take a subject are better handled before the loop than by adding a per-row function pointer to the table. That keeps the table to plain data. Every other row then gets an empty subject. I still need to check that `core::chineseText` ignores extra arguments for messages with no `%1`, or substitutes nothing visible. If it appended or warned, the fixed descriptions would change.

There is one trade-off. A full switch lets the compiler warn when a new `Handler` value is not handled. The table gives that up: a new handler missing from it just gets no description. I accept that because "no description" is already the stated default for the timers' handlers and None. The comment above the table will say that an unlisted handler describes nothing, so that omission reads as a choice rather than an oversight.

Housekeeping: the `M` alias for `core::MessageCode` is declared further down, before the `Described` table. It has to move up to the top of the anonymous namespace so the new tables can use it, and its later declaration goes away. `<iterator>` is needed for `std::size`. The subject comment on the description field should say what `%1` means for the two handlers that use it.

A test should pin down that each of the twelve handlers yields the same text as now. It should check that Nudge gives the right word for each of the four directions, and that ToggleBadge names the right badge. It should also check that None, StartUp and BatchStep yield an empty string, and that `directionWord` returns an empty string for -1 and for one past Right.